The room-chat test sends Return to the chat box as a key press with no matching release. The Return key then counts as held for the tests that follow, and a game can read it as the player's input. Tests should leave no key pressed behind them.

Right now the test types "hello room" into client->room->chatedit() and sends one QKeyEvent of type KeyPress for Qt::Key_Return. No KeyRelease is sent after it. The application probably tracks key state from these events, so Return stays down for the rest of the process. A later test that starts a game would then see Return as held, and the game would take it as the player's key. The fix at the source is to send a KeyPress and then a KeyRelease of the same key to the same widget, which is what a real keystroke does.

That alone leaves the fixture open to the same leak from some other test. So the ThemedClient fixture also clears the tracked keys through ApplicationKeyState().releaseAll(), both when it is built and when it is torn down. That way every test starts with no keys down. A test could also check that no key is reported held once a fixture has finished.